When only some compressor parameters vary sample by sample, the compressor still works everything out again on every block. Automating only a threshold, for instance, makes it recompute the attack and release coefficients each block, although the times have not moved. The reverse also happens. That is wasted work in the audio path, and it is exactly what modulated setups do. The compressor should redo only what depends on the inputs that actually change. Its output must stay bit-identical to feeding every parameter per sample, including right after a change that follows many quiet blocks.

Right now updateSettings keeps one cache for all nine inputs: heldBits for their values, a single heldLength, and heldBelowStage. It skips work only when the block is no longer than heldLength, the below-stage flag matches, and every input is a constant with the same bits as before. After recomputing, heldLength becomes n only if all nine inputs were constant. Otherwise it is zero, so the next block recomputes everything.

That all-or-nothing rule causes the problem. One per-sample threshold or knee forces computeCoefficients for the above stage, and for the below stage when it is enabled, on every block, and that is probably the costly part. The inputs fall into two natural groups by what consumes them. Knee, the two thresholds and the two ratios only feed valuesOf into the level arrays. The four attack and release times only feed computeCoefficients. Neither group reads the other's inputs, so each can hold on its own.

I'll move the hold logic into a small class template over the input count, called HeldValues. It has holdFor, which checks the length, the below-stage flag, that no input is per-sample, and that the bits match, and take, which stores the bits and sets the length to n only when every input in the group was constant. There will be two instances, heldLevels with five inputs and heldTimes with four. I could cache each of the nine inputs separately, but coefficients are computed from attack and release together, and the level settings are cheap copies, so per-input tracking would add bookkeeping without saving anything. I'll keep the times as one group instead of splitting above and below. The below coefficients already depend on belowStageEnabled, which the group tracks.

Edge cases need care. Each group records the below-stage flag it was computed under. While the below stage is off, the below thresholds, ratios and coefficients are not written, so switching it back on must force both groups to recompute even if the values look unchanged. The n > length check stays per group, because a held result only covers the block length it was filled for. In prepare, the coefficients follow the sample rate, so heldTimes has to be cleared there. The level values probably don't depend on the sample rate, so heldLevels can stay as it is, though I should confirm valuesOf uses nothing rate-dependent. The order of computation inside each group stays as before. Level settings are still filled before the coefficients, and the comment about the below gain rising with its attack time stays with the swapped argument order.

The header needs the template declared and the two members in place of heldBits, heldLength, heldBelowStage and the settingInputs constant. Anything else that touches those old members, such as reset, still needs a look.

The existing test compares a held fixture with a per-sample fixture bit for bit across setting changes, below-stage toggles and varying block sizes. I'll add a third fixture that switches every seven blocks between levels per sample with times constant, and the reverse. Its output must match the per-sample fixture exactly. That pins down that a stale group is never reused when only the other group changed, and that each group picks up its own change at once. The old line that forced belowStageEnabled true before the loop can go, since the loop sets the flag on all fixtures every block.